When an upload to the data file fails, the reason reported to the person is often empty or wrong. A full disk or a file size limit gives a short write with no system message. A download of a data file that stops partway through a block sends zeros past the real end of the file as if they were recorded data. A failed upload should report the system's own reason, such as "No space left on device". A download should send only the bytes the file actually holds, so that padding never reaches the card as real data.

Today upload() makes a single m_file->write per block and treats anything less than block.length as a failure. A short write can leave errorString() empty, because the system has not yet returned an error for it. fail() records no reason at all, so the channel has to read m_dataFile->errorString() on its own, and only while that file still exists. In download(), a block that reaches past the end of the file is padded with memset to the full block length, so its zeros go out as data. When the file ends exactly on a block boundary, the last read returns 0 and a block made entirely of zeros is queued.

For uploads, I retry the write until the whole block is written or a call returns zero or less. When the space truly runs out, that last call fails with the real errno. fail(why) then stores the reason in m_error before m_failed is set, and errorString() reads it only once hasFailed() is true. That ordering keeps a half-set string from being read. The header comment and the channel's failUpload need to switch to m_worker->errorString().

For downloads, I stop padding. block.length becomes the number of bytes read, and a read of 0 ends the worker without queuing anything. The channel side then has to accept a block shorter than m_blockBytes and handle it on purpose. It probably should also refuse, before sending, a file shorter than the card's share of the record. <cstring> is no longer needed.

Tests should check the reason string against EFBIG and ENOSPC, using /dev/full where it is available. They should also pin down exact block lengths with no trailing zeros, and confirm that a file ending on a block boundary queues no empty block.